Parts of the test code are laid out differently from what the project's auto-formatter produces. Examples are the wrapped `want +=` string concatenation and the one-line `if`/`else` in `SetConfigHome`. Running the formatter therefore rewrites these spots and adds unrelated noise to future changes. The aim is to bring these spots in line with the formatter's output without changing behaviour.

In the swatch test, the `want +=` expression is split after the `SgrParams(...)` call, with the `"m●\x1b[0m"` suffix on a continuation line. The formatter prefers to break right after `+=` and keep the whole right-hand side on one line. In `SetConfigHome`, the non-Windows branch has its `if (dir.empty())` and `else` each on one line with their statements. The formatter puts each controlled statement on its own indented line. Nothing here changes semantics. It is the same concatenation and the same `unsetenv`/`setenv` calls. The `_WIN32` branch keeps calling `_putenv_s` as before.

I won't add braces or rewrite the logic. The target is exactly what the formatter emits, so rerunning it is a no-op. Elsewhere in the code the same kind of reflow is probably needed, for example the chained `s.Box.BorderForeground(...).Padding(...).Render(...)` panel in `viewSetup`. No new test is needed. The existing expectations, `EXPECT_EQ(got, want)` and the plain "● ● ● ● ● ●" check, should still pass unchanged. That would confirm the swatch reformatting kept the behaviour the same.